Pose quaternions, translations, vectors and Farolt triples are read from JSON as doubles and narrowed to float. A value beyond the float range, such as 1e300, becomes infinity without any error, so a configuration loads but can no longer be written and read back as it was. Such a value should be refused with an error at the place it occurs, the same way other bad input is refused. Values that fit in a float and missing items that take their fallback should read as they do today.

Every float field in this reader goes through the same step: a `JsonCursor` element's `Number(fallback)` is taken and then passed through `static_cast<float>`. This happens in `ReadFloats`, in `ReadPoseArray` for q and t, and in the `readTriples` lambda inside `ReadFaroltConfig`. For a double larger than the float maximum the cast does not give a usable value. It gives infinity, or in principle undefined behaviour, and nothing reports it. The document then holds a number the writer cannot put out again in the same form, so saving and reading back does not reproduce the input.

I am not adding a range check at each call site. The cursor gets the job. A `Float(fallback)` accessor on `JsonCursor` can read the number, compare it to the float range, and report a bad value through the cursor's usual failure path with its location. All three readers then call that one method, and the float fallbacks (0.0f, or `fallback` cast once in `ReadFloats`) move into it. The file that reads the IPD millimetre values has to scale before it checks, so it probably keeps its own helper that calls `Fail` directly. Whatever message `Float` gives should match that helper's "too large for a 32-bit float" wording. I still need to check the method's name and where it is declared.

Tests should cover three things. A value just past the float maximum in a pose array, in a vector and in a Farolt triple must fail with the cursor's path. A large value that still fits must round-trip. Missing or null elements must still give their fallback.